Pressing F12 or closing the window quits immediately, even when the song has unsaved edits and no recovery copy exists, so one stray key loses work. A quit request in that state should first show a note on the message line, such as "NOT SAVED: F12 AGAIN TO QUIT" or "NOT SAVED: CLOSE AGAIN TO QUIT", and quit only if the same kind of request comes again within 3 seconds. Quit signals should still end the program at once.

Today the main loop's state lives in separate globals: running, keyHeld, heldKey, repeatCount, tickMark and screen. runFrame makes one pass, and runMainLoop stops as soon as running is cleared. Nothing checks whether clearing running is acceptable. To confirm a quit, the loop must remember whether the request came from F12 or from the window's close, and when the last one arrived. That is two more loose globals. Instead I am gathering all of this state into one MainLoop struct with default initializers, exposed as mainLoop, and adding quitByKey. The struct makes clear that the state belongs to the main thread alone. That matters because the editor code notes that the audio thread moves orderPos; it appears to read transport and editor state the same way. The confirmation window becomes the constant QuitAgainMs, set to 3000. runFrame's comment now says that a cleared running is confirmed or refused there.

The rename touches every user: key dispatch helpers like shiftHeld and typedDigit, test press helpers, benchmarks, and the loop tests. The loop tests should reset the engine to nothing unsaved, so existing quit tests still quit on the first request. The cases to pin down: a first F12 or close shows the right message and keeps running; a second request of the same kind within 3 s quits; the repeats of a held F12 do not count as a second request; a quit signal never waits. Mixed F12-then-close and the exact boundary at 3000 ms still need a deliberate decision in the tests.